Whether the dataset has a row in editing, meaning Edit or Insert, is worked out again in several places: the query's own edit and post paths, the grid controller, the table view and the navigator. The dataset should answer that question itself, so every caller gives the same answer.

Today the query only offers editingRow(), which compares state_ against State::Edit and State::Insert inline and returns current_ or -1. Every other caller repeats that comparison. PgQuery::edit, post and requireBrowseOrPost spell it out against state_. GridNavigator::allowed tests state() twice. GridViewController has an anonymous editingState() helper, and GridTableView has a private editingRow() that returns bool. That bool clashes in name with the query's int editingRow(). The grid work ahead needs this test in more places: a cell's first change begins row editing, and an export holds the editor value instead of posting. So I am making it a public inline editing() on the query and defining editingRow() through it. The test belongs there because the query owns state_, and the two grid helpers can then go.

Once the grid helpers are gone, callers must do their own null checks. The table view checks query_ itself. GridTableView::indicatorOf can compare the row's data row with editingRow() directly, since that returns -1 outside editing and non-group rows probably never carry -1. GridViewController::rowValuesChanged no longer guards against a null query_, so I still need to check that query_ is always set there. Tests should pin down three things: editing() is true exactly in Edit and Insert; editingRow() is -1 otherwise; and the grid's indicators and navigator buttons stay the same.